The command-line help of caiji cannot be translated. The command summaries, command details, option descriptions and the fixed parts of `caiji --help` are plain string literals, so a translation file has nothing to pick up. The same goes for the error messages and for the window's texts. We want every help text to go through the translation system so caiji can ship in more than one language. Translated help, Chinese especially, must still wrap neatly at 78 columns. Wide characters take two terminal columns, and Chinese punctuation must not start or end a line on its own.

Today `optionTexts()` holds each description as a `QString` literal. The `CommandSpec` list in `commands()` holds the summary and details the same way. `programHelp()` builds the overview from two long literals around the command list, and its paragraphs are wrapped by hand with literal newlines. `commandHelp()` wraps with a local `wrapped()` that splits on spaces, measures length in `QChar`s and uses a fixed "Usage: " prefix of 7 columns. None of this can be found by lupdate or looked up at run time, so a translator has nothing to work on.

The static tables are built once, before any translator is necessarily loaded. So I keep the untranslated source in them, marked with `QT_TRANSLATE_NOOP("CommandHelp", ...)`, and call `tr()` where the text is used. `OptionText::description` becomes `const char *`. The summary and details fields of `CommandSpec` probably have to become `const char *` as well, and that needs a look in the header. `CommandHelp` also needs to be a translation context with a static `tr`, since the command-line code calls `CommandHelp::tr("show this help")`. `option()` and `commandHelp()` then wrap `tr()` around each description.

A translated paragraph no longer fits hand-placed newlines, so `programHelp()` has to wrap its paragraphs. The option table of the overview should go through the same formatting as a command's options. That means the lambda `optionLine` moves out to namespace level. The usage prefix is translated too, so I take everything before "%1" in `tr("Usage: %1")` and measure its width instead of assuming 7.

Wrapping needs a real rework, because splitting on spaces fails for Chinese: a line of Chinese has no spaces, so it never breaks. I split text into pieces. A piece is either a run of non-wide, non-space characters or a single wide character. Each piece remembers whether a blank came before it, so joining it back only puts in a space where one was. Closing marks such as "，。）”" stick to the piece before them, and opening marks such as "（“《" stick to the piece after. So no line starts with a comma and none ends with an open bracket. The stick rule applies only when there is no blank between the pieces, so ASCII punctuation after a space still behaves normally.

Width is counted by a new `columns()` that treats CJK, Hangul, fullwidth forms and the curly quotes and ellipsis as two columns. This is a BMP-only range check on `QChar`, so surrogate pairs count as one each. That is acceptable for help text. I make `wrapped()` and `columns()` public on `CommandHelp`, with a separate total width, so other output can use them and tests can call them directly. A single piece wider than the line is still placed whole rather than cut. `QCommandLineOption` gets the translated description too, though it only matters if its own help is ever shown.

Alongside this, the error messages in the command-line code move to `tr()` with `%1` arguments, and the window, shell and dialog texts are wrapped in `tr()`. Tests should pin down four things: that English help wraps the same as before, with no line past 78 columns; that a Chinese paragraph breaks between characters, never puts "，" or "。" at a line start and never leaves "（" at a line end; that `columns()` counts a Chinese character as 2; and that with a Chinese translator loaded, the usage continuation lines line up under the translated prefix.